Criteria are told apart by a colour and, once the palette runs out, a hatching, but only the painting routine knows which criterion gets which look. The analysis dock has to show each criterion the same way, and today it can only reach that look by painting a rectangle. Callers need to ask for a criterion's colour and hatch directly, so every view stays consistent.

Right now fillCriterion works out both parts of a criterion's look inside its own body. The colour is Palette[criterion % PaletteSize], and the hatch index is (criterion / PaletteSize) % 4, with a local Solid/Rising/Cross/Falling enum that nothing outside can see. Any other view, such as a legend or a swatch in the analysis dock, would have to repeat that arithmetic and could drift from it. I will move the mapping into two public static functions and move the Hatch enum into the class declaration. fillCriterion then calls these functions, so there is one definition of the mapping and painting behaves exactly as before. I am keeping the mapping separate from painting instead of having callers pass a rect to fillCriterion, because a caller may want only the colour, for example to tint text.

The header comment needs to describe the shared look, and the palette comment should say why black is left out: so bars still show on dark palettes. The dock probably has to be switched over to the new functions, which I still need to check. A test should pin down three things: criterion 0 is solid 0xE69F00, criterion PaletteSize wraps back to the first colour with Rising, and the hatch cycles back to Solid after four rounds of the palette.